The command-line tool writes many of its own messages in fixed English: option errors, warnings, provisioning questions and the notice when Ctrl+C stops a batch. It ignores the language of the run, which is either the built-in texts or a file given with --language. These messages should follow that language like the rest of the output, so a user who runs in Russian does not get a mix of languages.

Today the shared CLI helpers build messages with literal English QString formats, such as the repeated-option error, the output-over-input error and the "warning:" prefix. failureText builds a fresh default LanguageTexts rather than the texts the run loaded. The provision command keeps its own LanguageTexts inside Batch. Its prompts and its Ctrl+C notice are probably English literals too. I plan to route these messages through one set of run texts, read by keys. Qt's own parser errors come only in English, so I map the kinds I recognise (unknown options, missing value, unexpected value) to their own keys and pass any other error through as it is. Row labels in the output and trace stay "row N name". The messages name the row through the language texts.

Once this is done, the built-in words decide what a test sees. In this file, the test that waits for "row 1 Warehouse: connect the device and press Enter" must now run with --language pointing at English.ini in SKARVION_LANG_SOURCE_DIR. The Ctrl+C test keeps no --language. It should expect the built-in "остановлено по Ctrl+C" on stderr, while stdout still starts with "row 1 Warehouse: done" and ends with the "not started" summary. A language file that is refused cannot word its own refusal, so that message uses the built-in texts. Other CLI tests that match English words need the same --language pin.